Several source files, this test fixture for the cell-editor grid among them, have lines that run well past the column limit the rest of the project keeps. Examples are one-line lambdas that bind handlers, long override signatures, a gtest assertion with its streamed message, and string concatenations wrapped at arbitrary points. This makes side-by-side review and diffs harder to read. Reflow these files to the agreed line width so that a run of the project's formatter produces no further changes. Behaviour, test coverage and every message string must stay exactly as they are.

In `GridFixture::bindAll` the fixture wires every grid callback to a lambda. `OnLeftInfo`, `OnTopInfo`, `OnOczko` and `OnOczkoToClipboard` are each written on a single line, and those lines run past the width the rest of the code keeps. The `OnAkcja` signature is also too wide. The log messages in `OnAkcjaEdit` and `OnMyszWOczkuAkcja` are built by concatenation and broken at points a formatter would not choose. `clickCell` has an `ASSERT_TRUE` whose streamed "is not visible" message sits on the same long line. Nothing here is broken at runtime. The problem is only that the layout does not match a consistent column limit, so every later edit in these files risks reformatting noise.

I want the narrower limit applied mechanically and uniformly instead of hand-tuning individual lines. A one-line lambda body that does not fit moves into a braced block. A long parameter list wraps and continues under the opening parenthesis. A streamed gtest message moves onto its own continuation line starting with `<<`. Concatenation chains break before a `+` operator, and the last part that fits stays on the first line. I could shorten names or pull the message building into a helper. That would change code rather than layout, though, and identifiers like `OnMyszWOczkuAkcja` are the grid's public callback names, which I should not touch.

The same treatment has to reach the companion files. The owner that forwards overrides to the `On...` handlers has many one-line override bodies, such as `rowHeader`, `cellText`, `editorText` and `copyText`, that now need braced bodies. A `bind` lambda in `boundEvents` needs the same split. The HTML table tests contain `EXPECT_EQ` calls whose expected strings splice `kLink` into adjacent string literals, and the formatter will lay out that `+` chain in its own way. A compressed `switch` with several statements per `case` gets expanded to one statement per line. A header declaring `cellAction` wraps its parameters, and the trailing comments in the `Hooks` struct get realigned to a common column. Other files probably have similar overlong lines, and I still need to sweep the whole tree with the formatter rather than trust a manual list.

The edge cases are all about meaning. Breaking a chain of adjacent string literals plus `+` is only safe if the grouping stays the same. In the HTML tests, the literals after `+ kLink` must remain adjacent so they still concatenate at compile time into one operand. I need to check that the spaces inside message strings such as " key=", " b=" and " at " end up exactly as before, because a misplaced break could drop or double one. The gtest `<<` continuation still attaches to the same `ASSERT_TRUE`, so the failure message is unchanged. Lambda captures like `[this, add]` and `[cellText]` stay the same.

Since the work is purely layout, the existing tests are the check. Everything in the grid fixture's consumers and the HTML table suite should compile and pass unchanged. Running the formatter a second time should be a no-op, which shows the configured width is actually respected and no hand edits conflict with it. No new test is needed. Maybe a CI formatting check would keep the files from drifting back.

Finally, I'll look over the formatter's output for the multi-line string expectations by eye. The indentation it produces for `+` continuations inside `EXPECT_EQ` is a bit unusual, but I'd rather accept it than fight the tool.